Label printing only knows CUPS queues, written as cups:queue and handed to lp. The Windows build has no lp, and its printers sit behind the system spooler. There, users should be able to pick an installed printer by name and have raw TSPL reach it. They should also be able to use port devices such as COM3 or LPT1. Settings validation, the hint text and the queue picker should all speak the platform's own form. On Linux, cups: should keep working exactly as it does now.

Today OpenLabelTransport looks for a literal "cups:" prefix and builds a CupsTransport. That class runs lp -d queue -o raw through RunHelper, feeds the TSPL on stdin, and turns each HelperOutcome state into a user message. Both the prefix and the delivery mechanism are baked into this file, and the same literal shows up in the settings check and in the main window's queue combo. Nothing here works on Windows. lp isn't there, a spooler printer needs a different API, and a device path like COM3 doesn't start with "/", which the destination check currently demands for device files.

My plan is to move the queue handling out of this file into a per-platform unit, probably named along the lines of output/printer_queues. It would expose the prefix via PrinterQueuePrefix() and a factory, OpenQueueTransport(name, queue, timeouts), that returns a LabelTransport. On Linux the factory keeps the current lp behaviour and messages. On Windows it talks to the spooler, and the new translatable strings (printer not found, cannot open printer, spooler didn't accept the whole label, couldn't list printers) suggest which failures it has to report. I'd rather do this than add #ifdef branches here: the dispatcher stays platform-neutral, and the settings check, the combo and the translation table can all ask one place. This file then drops its helper_process include and its CupsTransport, and NamedTransport has to move into the transport header so the queue unit can subclass it.

The dispatcher converts the prefix with ToBytes(cp::kUtf8) and compares it against the UTF-8 destination text. The queue name is the remainder after the prefix's byte length. The prefix must stay ASCII, or String length and byte length would disagree, which matters because the settings check uses String lengths. The tcp:// and dir: checks run in the same positions as before, and anything unmatched still falls through to DeviceTransport. On Windows that means the port names from the hint text need a look, to confirm DeviceTransport can open them. Validation splits out CheckQueueName, IsPrinterDevicePath and PrinterDestinationHint, so each platform can carry its own rules and wording. The old space rule for CUPS queue names should survive on Linux, while Windows printer names may well contain spaces.

Tests should pin down a few things. On Linux, "cups:name" still reaches an lp-backed transport with the same outcome messages, and an empty or spaced queue name is rejected. A destination whose text only resembles the prefix must not be treated as a queue. dir:, tcp:// and device paths must dispatch as before. On Windows, "printer:" with a missing printer should give the not-found message, and COM3 should pass the destination check.